When an import leaves something out, the user is told only about points dropped for lacking a valid position. Other things the reader skips, such as TCX courses, which are not read, are never mentioned. The import window and the "nothing to import" message should say everything that was left out and why. A file that holds only unread things should say so, instead of claiming it has no feature with a position.

Today CFullImportDialog::SetLeftOutPoints takes one int64_t count. It shows the label only when the count is above zero, and the static LeftOutPointsText builds the single "<count> point(s) left out: ..." line. The view keeps that one number in m_nLeftOutPoints. ReportNothingToMap reuses the dialog's static helper, which also drags the dialog header into the reading code. A bare count cannot carry a second kind of omission, such as skipped courses.

I'll replace the count with a small ImportLeftOut struct in its own header. It carries unplacedPoints plus the other kinds, and offers Text(), IsEmpty() and HoldsUnreadKinds(). The dialog becomes SetLeftOut, setting the label from Text() and showing it unless IsEmpty(). ReportNothingToMap then includes the new header rather than the dialog's, and it words the message differently when the file holds only unread kinds. In the view, every m_nLeftOutPoints use becomes a field of m_LeftOut, reset with {}. OfferReadCandidates must now open the window when nothing was read but something was left out. Tests should pin the two-line text, points then courses, and the case where a failed file sits beside a left-out one.